When one client connected to the chat server stops reading its socket, the server keeps queuing that client's outgoing data with no limit. Memory grows without bound, and the room can stall for everyone else. A peer that falls too far behind should be disconnected, and the other users should see it leave (a "-2" notice) and keep receiving messages as normal.

Today each link has a stallTimeout, but nothing caps how much output can pile up for one peer. When bob's socket read buffer is shrunk so he takes almost nothing from the kernel, alice's broadcasts still get appended to his pending output on every send. Once the socket buffers fill, that backlog keeps growing, and the server either holds it indefinitely or blocks the broadcast loop for everyone. I want a per-link limit on pending output, probably a maxPendingOutput field in the link options. A link that exceeds it is dropped like any other departure, so the others get the usual "-2" leave record. The other link-level changes live elsewhere. In the test limits I set the cap to 256 KiB so a few large messages trip it quickly, instead of relying on the stall timer.

The test should pin down three things. Bob is the one dropped. Carol, who reads everything, gets the leave record for him. Carol still gets a later "after" message, which shows the room did not wedge. I send 900 KiB records, far beyond what the socket buffers hold, at most 20 times, and stop as soon as carol sees "-2". One edge case is that the leave notice may arrive after the last send, so I keep draining carol's stream until it appears rather than assuming it shows up within the loop.